The FTP client class still uses an older naming style that does not match the rest of our Qt code: a T-prefixed class name, PascalCase data members, callbacks and methods. Callers and tests read awkwardly next to Qt-style code. I want the class and its public surface to follow the usual Qt conventions: an unprefixed class name, camelCase members, accessors and request methods. Behaviour must not change at all: same defaults, same requests, same notifications. The connect request needs a name that cannot be confused with QObject's own connect. Callers and tests should move to the new names.

The client is a QObject subclass called TFtpClient. Its public interface is in PascalCase throughout. The parameters are HostName, Port, UserName, PassWord, HostDirName, HostFileName, LocalFileName, Timeout and Passive. The notification hooks are OnDisplay, OnSessionConnected, OnSessionClosed, OnRequestDone, OnProgress and OnStateChange. The result accessors are ReplyCode, ReplyText, ErrorMessage, ReplyDirectory, ReplySize, Connected and State, and the blocking requests run from Connect through Put, with Abort beside them. The private side already uses camelCase with trailing underscores, such as replyCode_, state_, runBlocking and dropConnections. So the class mixes two styles, and its public face is the one that clashes with Qt.

The rename is mechanical, with one exception. Lowercasing Connect gives connect, and QObject already has static connect overloads. The constructor calls one of them to wire deadlineTimer_'s timeout to checkDeadline. A member function named connect would hide those overloads inside the class scope, and that call would then fail to resolve. I could qualify every internal call as QObject::connect, but a public name that quietly shadows a core Qt function invites the same trap in any subclass or helper. So the request becomes connectToServer, which also says plainly what it does. The other names are free to lowercase. pwd, cwd, cdUp, mkd, size, dele, dir, get, put and abort collide with nothing in QObject, and the accessors become replyCode(), replyText(), errorMessage() and so on. Those accessors can keep their plain names because the backing fields already end in an underscore. PassWord becomes password, which also fixes its odd internal capital.

Some names are not public members and stay as they are. The FtpState and FtpRequest enumerators, including FtpState::Abort and FtpRequest::Connect, are scoped values, so the new abort() method does not clash with them. The class is called FtpClient, without the T. Its nested Wait struct becomes FtpClient::Wait in the source file. The comments that name OnDisplay and OnRequestDone need updating, both in the header's opening description and on the FtpRequest enum. The same goes for the comment on Wait::delivered and the notes on dir and get about localFileName and hostFileName.

In the implementation, the constructor, destructor and every out-of-line definition need the new class qualifier. The constructor's member-function pointer becomes &FtpClient::checkDeadline. The destructor clears each hook before dropConnections so that no notification reaches a departing owner, and it must null the renamed hooks. Any other place that reads the parameters, such as the code that resolves the port text through portOf or sends USER and PASS, has to move to the new member names. The compiler will catch any I miss. Other callers of the client in the program will need the same treatment, and I still need to look through them.

The behaviour has to stay exactly as it is. The default port stays "ftp", the timeout stays 15 seconds and passive stays false. Connecting still sends USER, and PASS only after a 331. Abort still drops both connections and ends a running request with 426.

The tests are the main check. The fixtures that drive the client against the Python server and the scripted server need the new parameter names. Their login helpers should call connectToServer and report errorMessage, and every assertion on replyCode, state and connected has to be rewritten. The defaults test should keep pinning the same values under the new names: a 15-second timeout, passive off, port "ftp", the NotConnected state and not connected. The existing login tests pin the command sequence, the masked password on the display and the onRequestDone kinds and errors. If they pass unchanged apart from the names, the rename has altered nothing observable. The ClientProbe helper probably hooks the callbacks by name, so it needs the same rename.